The web build's record path does its own copy of the check: it picks the rule, analyses, writes the report and names the default kind by hand, apart from the batch checker. The two can drift, and the path is slow on large batches. The checkers now read today's date once and keep it, so the long-lived checkers of the web build need a way for the package to have the date read again on each turn of its event loop. The output should stay the same. An old number's upgrade, when the report repeats it, should not be sent to the package a second time.

Right now kesmal_check_records keeps its own static IdAnalysis, report and scratch buffers. It uppercases the input, calls RuleFor, runs analyse and writes the report through a ReportWriter. It calls NameDefaultKind, then VisitCheckFields. That repeats what Checker does for JSON, and it depends on rules/current.h, which the check header is dropping. Checker now has a Visit template that hands the fields to any sink, and a constructor that takes only the rules. So I want a second set of static checkers, RecordChecker, indexed the same way as JsonChecker, and the record path calls Visit on the right one.

The date is the other reason to go through Checker. A Checker now reads Today() once, when it is made. The static checkers in this file live as long as the module, so without help they would judge birth dates against the day the page loaded. The rules integer only uses 0 to 2, so I keep those under a mask of 3 and add a bit worth 4. The package sets that bit on the first check of an event-loop turn. Both kesmal_check and kesmal_check_records call ReadToday when they see it and pass rules & 3 on. The JS side has to set the bit; that still needs a look.

The rest is speed in RecordSink and Interned. The sink copied the birthplace into a std::string. The birthplace's text lives until the report, which is the last field, so a string_view is enough. The upgrade gets the same treatment, which lets a report run equal to it go out as a new record kind 14 instead of a fresh reference. Building the report template walked byte by byte, decoding UTF-8 lead lengths for the fixed text. Instead I can scan sixteen bytes at a time: PrefixWithout finds the end of an ASCII run, stopping at bytes of 0x80 or more or at a mark byte. A small HighPrefix helper built on SpecialBits and LoadVector finds the end of a high-byte run. Both runs stop at the place.

The old rule that no mark can stand for itself was checked over the whole text up front. Now it is checked where an ASCII run ends on a byte of kPlaceMark or lower, including a run of length zero at its start. Mark bytes are below 0x80, so they always fall in ASCII runs. A template with 0x01 or 0x02 outside the birthplace still falls back to plain bytes. The template buffer becomes a vector<char> that only grows, and I pass its written length instead of resizing twice.

In Interned, most texts are words of up to eight bytes. A 4096-slot front table keyed on the packed word and its size answers them without touching the main table. The size has to be part of the key, since trailing zero bytes would otherwise clash. Place names come from the rules' own storage, so a second table keyed by address serves them. It still compares bytes against the kept piece, so a reused address with new text is not trusted. Both tables fall through to the probing table and only remember ids that are 0 or more.

Tests should cover several things. Record output for a batch across both rule sets should match what it was before. A report containing the upgrade should produce kind 14. Control marks in a report should give the bytes fallback. Short texts with embedded zeros should stay distinct. A report longer than any before should work. And a check with the date bit set should see a changed today while the others keep the cached one.